Timeout values read from the device timeout tables are taken at face value. A negative or very large entry can produce a nonsense wait, or an effectively endless one, for a command answer or an album transfer. Lookups should instead return bounded, sensible timeouts, and the header comments should state those bounds.

Today CTimeoutTables::Lookup returns milliseconds per byte, or -1 to wait without limit when the code has no rule or the device type lacks that rule. Missing values already count as 1 second. A negative value, though, probably passes through unchanged, and so does a huge one. A negative per-byte figure could then be confused with the -1 "no limit" sentinel or turn into a negative total. A huge figure could overflow once it is multiplied by a byte count. AlbumTimeoutSeconds has the same gap for save, load and flash directions.

I'll treat negative entries like missing ones, as 1 second, and cap every table value at an hour. For albums the result will be clamped to the range 0 to an hour, and -1 stays reserved for an unknown direction. I'm clamping rather than rejecting the table because one bad entry shouldn't break the whole device. I still need to check whether the cached values in Lookup are stored before or after clamping, and whether callers still do the per-byte multiplication safely. Tests should cover a negative entry, an entry just above an hour, a missing rule still giving -1, and album directions 0, 1, 2 and an invalid one.